The command-line tests cannot give the renderer a chosen file as its standard input. Checks that rely on an unreadable or read-only file also mean nothing when the suite runs as root, because root ignores file permissions. The CLI fixture should support both, so these cases are covered on every machine.

Today the fixture forks and, in the child, points stdout and stderr at capture files with freopen. It gives up with _exit(127) if either fails, then builds argv and execs. Standard input is simply inherited from the test runner, and the child has whatever privileges the runner has. A test that makes a file read-only and expects the renderer to refuse it therefore passes or fails depending on who runs it. I add two per-test members, stdin_ (empty means keep the inherited input) and obeyPermissions_ (off by default). Tests set them before calling the existing run helper, and no call site has to change.

Both take effect in the child after fork and before exec. That way the test process itself keeps its own stdin and privileges. A failed redirect or a failed k27test::obeyFilePermissions() ends the child with 127, the same as a failed stdout redirect, so the test sees a clear failure instead of a run under the wrong conditions. The permission helper comes from the shared tests/common header, so the preset-file tests can use the same behaviour. I still need to check how it behaves when the runner is not root. Tests should pin down two things: a read-only target is refused even as root, and input fed through stdin_ reaches the renderer.